The image cache benchmark claims to measure memory-hit latency "with the CPU caches cold", but it times one pass right after storing 1,000 posters, so the caches are most likely still warm. A single pass on a shared machine is also easily skewed. Its checks are weak too: a memory hit counts if any image comes back, a disk hit if anything non-null comes back, and the decoded 1000 × 1500 poster is checked only for its width. I want a cold-cache figure that can be trusted, hits that are proven to be the right images, and pipeline pixels that match libjpeg's. I also want the results of recent runs written down in the header.

Today the second section of `main` stores 1,000 posters of 120 × 180 and waits on `getDiskCount()` until the disk queue drains. It then times one loop of `queryDiskCacheForKey` and divides by the count. Nothing happens between storing and reading, so the entries it looks up were just touched and probably sit in the CPU caches. That contradicts the header's "CPU caches cold" and flatters the 0.5 us goal. The hit check passes for any non-null image of memory type. After `clearMemory()`, the disk check passes for any non-null image. The third section fails only when the result is missing or its width is not 1000, so a pipeline that decodes wrong colours would go unnoticed.

For a cold pass I will write and then read a buffer larger than the last-level cache before each timed pass. I will not try to flush specific lines: I don't hold the addresses of the cache's internals, and a flush instruction isn't portable. The buffer is twice the last-level cache with a floor of 64 MiB, so a machine that reports nothing still gets a real sweep. I find the cache size by reading `/sys/devices/system/cpu/cpu0/cache/index0..7/size` and taking the largest, scaling a K or M suffix. If sysfs gives nothing, I fall back to `sysconf` for levels 2 to 4, which is why `<unistd.h>` comes in. One edge case: a size written without a unit character fails the second extraction and is skipped, which the floor covers. The read-back sum is stored through a volatile so the optimiser cannot drop the sweep. The function returns the buffer size so the report can print how many MiB were used.

The machine is shared, so I run five passes, each after its own eviction, and report the median. A pass the scheduler interrupted then does not set the figure. Taking the minimum would be easy too, but it would favour a lucky pass that found something still cached, and the median is honest about noise.

For correctness I keep the stored `UIImagePtr`s and keys in vectors. A memory hit must hand back the very pointer stored under that key, and the lambda captures `i` by value to compare against it. Every one of the five passes must hit fully; otherwise `hits` is zeroed and the run fails. A disk hit is decoded afresh and cannot be pointer-equal, so it must at least be 120 × 180. The total still has to reach 2,000. A failure now prints a FAIL line instead of just bumping `failures`.

For the poster, I compare the pipeline's `CGImage()` pixel by pixel against the RGB buffer that libjpeg filled earlier. That buffer is probably `rgb` from `decodeWithLibjpeg`, and I still need to confirm it holds the last decode. I allow up to 2 per channel, since IDCT and colour-conversion rounding may differ slightly. The worst difference starts at 255, so a missing or wrongly sized bitmap fails. I also want to check that `std::abs` on the `CGPixel` channel fields sees ints, not unsigned wrap. This needs `<cmath>` and `<cstdint>`.

The header should state the new method and the pass/fail rules, plus the figures from the recent runs, with a note that the machine was loaded. The sibling benchmarks are getting the same treatment of output checks and recorded runs, so the wording should stay consistent. To test this, I would break `queryDiskCacheForKey` so it returns another key's image and confirm the run fails. I would also perturb a decoded channel by 3 and confirm the pixel check reports it.